Pasting with Ctrl+V while the clipboard holds only text, and no picture, gives the user no response at all, so they cannot tell whether the paste failed or was ignored. The user should be told that the clipboard holds no picture, and nothing should be created.

The window test already checks that Ctrl+V pastes a picture into the skrin and leaves the select tool active. It does not check what happens when the clipboard holds something that is not a picture. I want that case to tell the user plainly, in a message box parented under the view, and to add no item. The nearby work that refuses an unusable drop and shows a message suggests the same treatment for paste. The handler should not silently skip, and it should not create an empty image row. The paste code that produces the message still needs a look.

The test should set the clipboard to plain text, send Ctrl+V to the view, and assert that the skrin still has 2 child items. It should then find exactly one QMessageBox among the view's children, with the text "The clipboard holds no picture.". Finally it deletes that box so it does not leak into the tool checks that follow.